SAC files exported from a record do not start at the time the record says. The start is rounded to the nearest millisecond, and B is always written as 0, so up to half a millisecond is lost. At 6 MHz that is thousands of samples. A record starting at 23:59:59.999999 is even named and dated as the next day. Exports should keep the millisecond reference time truncated, never rounded up, and carry the rest in B. The picks and E should follow it. Stacks built from microsecond inputs such as 0.79 s should not land a millisecond early.

Today ExportSAC and the non-marker branch of ExportEventSACs build the reference time the same way. They take RecordJulianDay(header), which is KZ_WaveHeaderJulianDay with the microseconds included, add first * dt0 / 86400, and pass the sum to TimeOf. TimeOf reduces it to a millisecond. B is then set to 0, E to (npts-1)*dt, and T1/T2 to the pick times dt. Everything below the millisecond is therefore rounded away, and it is rounded to nearest. A start of 41.9996 s becomes 42.000, and 23:59:59.999999 tips over into 00:00:00.000 of the next day. That changes the event name and the folder date. For AE data with a 1e-7 s interval, the lost fraction is many samples.

There is a second limit. A Julian day stored as a double resolves only to about 40 us, so putting the microseconds into it already blurs them. WriteSACStack already works around this. It rounds the Julian day to a millisecond, adds floor(seconds*1000) milliseconds, and puts the remainder in B. But it floors seconds*1000 directly. A value like 0.79 s that is really 0.78999... floors to 789 ms, and B becomes about 0.999999 ms instead of 0.

My plan is one shared helper, StartOf(julianDay, seconds, tz, &below), used by all three call sites. It first rounds the offset to whole nanoseconds. Then it floors to whole milliseconds, adds those to the Julian day rounded to its millisecond, and returns the remainder as below. Flooring and not rounding keeps the reference time at or before the true start, so B is never negative. For the Julian day I pass only the whole second the header names: KZ_WaveHeaderJulianDay(h, false), which I'll call RecordSecond. The microseconds plus first*dt go into the seconds argument via SecondsToSample, so they never pass through the coarse double. nStartUsec only counts when it is positive. I considered simply computing B as the difference between the true start and the rounded reference time. But that difference would still carry the Julian day's ~40 us error.

In ExportSAC, B becomes begin, and E and T1/T2 are offset by it. In ExportEventSACs, a trace without a stored header gets its delay plus below as its begin. A trace whose header came from an earlier export already holds that export's B. Its B is set to this export's below, and T1/T2 move by the same shift so the picks stay on the same samples. I only shift picks that are positive, because 0 or negative probably means no pick. When the comments carry an "ML-event:" marker, the time comes from the marker and below stays 0. I leave those headers untouched, since the marker is the reference in that case. The old RecordJulianDay becomes unused and goes away.

The rest of each header is untouched by this. SetTime still writes the fields from the SacTime, and EventName still formats t.msec. Now they just see the truncated millisecond.

Tests should pin the new naming and values. A segment starting at 42.0096 s should be named 42009, not 42010. The record at 41.9996 s should get start 41.999, NZMSEC 999, B 0.0006, and E and T1 shifted by the same amount. The 23:59:59.999999 event should stay on 2020-02-29 with B ≈ 0.000999. The AE case should give B = 1e-6 past 41.790 s, which also checks that 790000 us is not read as 789 ms plus a remainder.